The web server tests are split into more, smaller cases than they need to be. Two cases each start a fresh server just to check one extra thing. One checks that a second server on an address already in use fails to start. The other checks that every request needs the port's token cookie. The cloud-trouble status test also repeats the same set-and-wait steps for setting the status line and for clearing it. The suite should state the same behaviours in fewer cases, each read as one story. No coverage should be lost, so the tests stay quick to run and easy to read.

Right now ThePageAndItsOwnFilesComeWithAPolicyThatAllowsOnlyThem starts a server and checks the page, the script's Content-Type, and the 404s for "/../etc/passwd" and "/nothing". Then ASecondServerOnAnAddressInUseFailsToStartNamingIt calls start() again only to build a second WebServer on 127.0.0.1 and server_->port() with kToken. It expects start() to fail with "cannot listen on 127.0.0.1:<port> (in use, or not an address of this machine)". I can move that second-server check to the end of the first test. The server is already running there, so the port is taken and the expected message holds unchanged. I construct the WebServer as a temporary and check start().message() directly. Its destructor then runs right away, which does no harm because start() never got the address.

The same goes for the pair of request-refusal tests. RequestsFromOtherSitesOrForOtherHostNamesAreRefused already builds a statuses string and ends on "403 403 403 403 204". The token test then starts over with a bare httplib::Client and a new statuses string. It fetches "/", "/app.js", "/api/stream?idiom=phone" and "/?token=wrong" without the cookie. I merge the two and clear statuses before the bare-client part, so its own expected string compares on its own. The merged test also needs a name that covers the token requirement. I call it RequestsWithoutThePortsTokenFromOtherSitesOrForOtherHostNamesAreRefused and add a comment before the cookie part so the two halves still read apart. One thing to look at: the earlier half has already opened a phone stream and posted events. The bare client has no cookie, so that state should not change its answers. I still need to check the rest of that test body, which continues past the loop, for anything that assumed a clean server.

For TheCloudsTroubleIsShownInEveryWindowUntilItIsOver, the code sets status_ under statusMutex_ to "Cloud copy not updated: the folder is full" and waits on both phone and tablet. It then clears status_ and waits only on the phone for an empty line. A loop over the full line and the empty string removes the repeated set-and-wait steps. It also means the clearing case now waits on the tablet too, which fits the test's name, "in every window until it is over". The lock stays in its own inner scope so it is released before the until() waits. Otherwise the server thread reading the status would block on it.

I keep the loop variable as a const std::string reference over an initializer list of std::string. The list holds full and std::string(), so the types match and no temporaries are bound oddly. A lambda that captures line by reference is fine because each until() call finishes within its loop turn.

Other test files are being merged along the same lines, so this file follows the same pattern. I am not changing any server behaviour, only how the tests are grouped. The tests should still pin down the exact failure message with the live port number, the four refusals plus the same-origin 204, the refusals without the token cookie, and both windows showing and then clearing the cloud trouble line.